The demo site program can't currently print the service-information modify lines it would serve for a given port. Users setting up or debugging a client want to run the program with a port and a service-info option and get exactly those lines on stdout, ending with a clean exit.

The existing tests already check that the service information keeps keys such as GetInfoURL, GetMethod and FLVURLFormat after the constant file and the modify lines are applied. They probably check this through DemoServiceInfoModifyLines, which builds the lines for a base URL. The varnelo-demo-site program itself has no way to emit those lines. So anyone who wants them has to run the site and inspect it, or rebuild the lines by hand. I want a --service-info flag that works alongside --port. It should write the modify lines for http://127.0.0.1:<port> and exit with code 0 rather than start serving.

To keep the program and the tests from drifting apart, the program should reuse the same DemoServiceInfoModifyLines helper. Writing its own copy of the text would let the two diverge. The test should start the binary from TestSupport::ProgramDir() with port 4321 and wait up to 60000 ms for it to finish. It then checks for exit code 0 and requires stdout to match the helper's output exactly. That exact match rules out any extra logging on stdout.